When an ARTA model is written in INI form, its AR and MA coefficients and the base process mean and variance come out with the stream's default precision. The values are rounded, so a saved model that is read back no longer matches the one in memory. The written text should read back to exactly the same numbers.

Right now ARTA::toString in INI form sends each ar and ma coefficient, and then baseProcess->getMean() and getVariance(), straight into the ostream. At the default precision that is about six significant digits. Derived values such as a white-noise variance, for example 0.75 / 1.24, lose digits this way and do not read back exactly. The ARIMA writer and the capp writer are getting the same treatment. So I will use the shared toExactString helpers for the vectors and the scalars here too, rather than raising the stream precision locally. That keeps every writer formatting numbers the same way. Keys are still written only when the vectors are non-empty. The XML branch delegates to baseProcess, so it picks up the change from there.

getSummary prints the marginal distribution through dist->toString(FORMAT_INI). I will pass DIGITS_SPECIFIED so the summary keeps its readable precision instead of printing full digits. A test should load an ARTA model whose variance is not short, write it to INI, and check the parsed value to about 1e-15. It should not compare the whole string, because the exact digits depend on formatting.